When a window that is still syncing or updating firmware is handed a device, or asked to show the sync page, it reloads its pages. That restarts the run from its login, so the device's clock gets set twice and files get sent twice. A window whose run is under way should keep it. The only exception is the device its pages are waiting for after a reset or update, and that page should simply continue. A skipped start should leave a line in the log.

Right now `SLOT_startSyncProcess(TCData)` overwrites `m_tcData` straight away. It then checks `storedSyncState` for the incoming device and skips the page load only if that device is in `SyncOn` or `FwUpdateOnGoing`. That is the wrong thing to look at. What matters is whether this window's own pages are mid-run, usually for a different device. A window syncing device A that is given device B still loads its pages and starts over. The parameterless overload loads `syncPage` with no check at all. The reset case compares against `SLOT_dontAutosyncDevice()`, which is the bridge's awaited device.

I'll ask the bridge instead. `runUnderWay()` covers a reported `SyncOn` or firmware update, or any awaited device. `awaitsDevice()` replaces the string compare. The awaited-device branch still comes first and still continues the page with OK. After that, a small helper logs "Not starting …" and returns whenever a run is under way. `m_tcData` is now assigned only in the awaited-device branch and past that guard, so a busy window keeps the record it is working on. Before loading I call `startStatesAfresh()`, which ends a still-reported sync as a failure and clears the last state. That way the next state the pages report reaches the controller whatever came before. The stored per-device state and the `SyncState` using-declaration are no longer needed here.

The controller also has to avoid handing a device to a busy device-less window in the first place. So I'm adding `busyFor(record)`: true when a run is under way, unless the record is the device being awaited. A null record reduces to `runUnderWay()`. Reannouncing in the controller changes alongside this, so it only hands over a device no other window serves. A test should pin that down: a window whose device left asks for devices again, makes no user request, and the device's own window keeps it.